The main window's rule-set save and load buttons do nothing today, so a user cannot keep a set of replacement rules in a file and bring it back later. Saving and loading should work from those buttons, writing and reading the rule file as Japanese users' files expect. Failures should produce an explanatory message, not a crash.

Module1 holds only one factory, a TextServiceFactory. It offers a lazily created shared TextService and a fresh TextService per file for batch replacement. Nothing in it gives access to file-system operations on the rule-set file. The save and load handlers that frmMain now wires to Command3 and Command4 need such a service through their context. So Module1 should also own one, built on first use, the same way the shared text service is. I give the constructor a second factory, SettingsFileFactory, returning a unique_ptr<SettingsFileService>, and add SettingsFiles(), which creates the instance once and hands out a reference.

A factory is better than an already-built instance because it keeps the service off until a save or load actually happens. It also keeps main free to pass MakeSettingsFileService directly. Tests can build their own service without touching Module1.

Every caller of the constructor has to change, since the single-argument explicit form goes away. main is one such caller; any test fixtures that construct Module1 still need a look. Tests should pin down that repeated SettingsFiles() calls return the same object and that the factory runs only once.